When saving a report fails, the error message should name the file exactly as the user typed it. Folder or file names containing letters such as ü, ß or Cyrillic should appear unchanged. Every report save and list export should treat such paths the same way. If a name on disk is not valid UTF-8, the message should still show whatever can be read and mark only the unreadable bytes. A garbled path in an error message leaves the user unsure which file failed. Tests that drive the main window's dialogs should keep working after this.

Today the print dialog's save path builds its error message through WriteErrorMessage, which is handed a plain string. The existing test mirrors that by building its expected text from blocker.fileName() plus "/report.pdf". Because the expected value comes from the same helper the code uses, it cannot catch a wrong conversion. The only name it exercises is the ASCII "not-a-folder", so a non-ASCII path has never been checked.

The weak point is probably the step between QString, std::string and std::filesystem::path. Calls like path.toStdString() fed into a filesystem path, and then turned back into text for a message, can reinterpret bytes depending on platform and locale. The CSV export in the main window had exactly this shape: it opened a std::ofstream on std::filesystem::path(path.toStdString()) and reported FromQt(path) on failure.

Patching each call site would leave the conversion scattered, so I want one path value that knows both its native form and its display form. That is FilePath from widgets/FilePaths.h, with Native() for opening files and Display() for messages, plus PathFromQt and PathToQt to convert at the Qt boundary. WriteErrorMessage takes a FilePath. WriteCsvFile takes one too, opening the file with Native() and naming it with Display() in its EInOutError. That keeps the rule "show what the user typed" in one place instead of relying on every caller to convert correctly.

The edge cases are what the test should pin down. A blocker file named "Müller" sits where a folder is expected, and the target inside it is "Stammbaum Groß Ж.pdf", mixing Latin-1 letters, ß and Cyrillic. The expected message is spelled out literally, "Error: The file \"<dir>/Müller/Stammbaum Groß Ж.pdf\" could not be written.", rather than derived from the helper. That way a mojibake regression would fail the test. The test also checks there is exactly one message.

Names that are not UTF-8 need a decision. FilePath("/tmp/M\xFCller.pdf") should display as "M\xEF\xBF\xBDller.pdf", the replacement character in place of the stray byte, rather than throwing or dropping the name. Finally, PathToQt(PathFromQt(target)) must give back target, so the conversion is lossless for valid Unicode. The older ASCII case also moves to a literal message built from dir_.path() and "/not-a-folder/report.pdf".

The main window is also losing its per-purpose test hooks: printDialogRunner, openPathChooser and listFormatChooser. In their place it gets a dialogs object set through SetDialogs. Individual accessors like CommandAction, Scroller(), Pages(), Tabs(), StatusPanel(), ViewAction(), SenderPage() and RecentMenu() give way to a single Ui() structure. CopyToClipboard now asks the current MainTab whether it CopiesList and calls dialogs_->ChooseListFormat, instead of switching over tab numbers. This test therefore installs a test::ScriptedDialogs, sets its print callback to record the page, individual, spouse entry and tag flag, and reaches the scroller and pages through Ui(). The same rewiring is needed in the other window tests, which also reset their scripted dialogs in init(). Any remaining users of the old accessors still need a look.